When a mail's Subject or Organization is a long unbroken run of printable ASCII, such as a deep save path with no blanks, it goes into the header unchanged. The resulting header line can run past the 998 characters that RFC 5322 section 2.1.1 allows for a mail line, and a receiving server may reject or mangle the message. Such values should still arrive intact and decode to the same text, but every header line written must stay within that limit.

Today headerLines passes Subject and Organization through m_encoder.encode. That returns the text as it is when it is printable 7-bit and produces RFC 2047 encoded words only otherwise. TIdHeaderList::fold can break only at a space or tab. So a plain ASCII value with no blanks comes back from the encoder untouched and has nowhere to fold. Reading the loop, when no break falls before FoldLength, fold stops and leaves the rest whole. The line can then grow far past 998.

I plan to give encode an `always` flag that forces encoded words even for printable text. Encoded words are at most 75 characters each and are joined by single spaces, which gives fold places to break. I don't want to encode every ASCII subject, because ordinary readable subjects should stay readable in the raw message. So a small `unstructured` helper first encodes the usual way and folds "Name: value". Only if some folded line exceeds a new MaxLineLength of 998 does it switch to the forced encoding. I also want fold to handle a first word longer than the line: it should search past FoldLength for the first space or tab and break there, so long words don't glue their neighbours on. Structured headers keep their current path.

A test should send a Subject made of a short prefix with a space, then a slash and 1200 unbroken characters, under an English locale. It should check that the value starts with ISO-8859-1 Q-encoded words, that every raw header line is at most 998 plus one, and that decoding gives back the original subject.